Two test suites, the reports test and the printing test, each carry their own copy of a helper that runs pdftotext on a printed PDF and returns its text. Each also repeats the same check for whether pdftotext is installed before deciding to skip. The copies are already identical and will drift once someone changes one and forgets the other. I want one shared way to get a PDF's text, and one shared way to ask whether pdftotext is available. The tests should keep behaving exactly as they do now.

In this reports test, PdfText is a static member of the fixture. It starts pdftotext with -layout, the file path and "-" so the output goes to stdout. It waits up to 5000 ms and returns an empty string on a timeout or a non-zero exit. Otherwise it decodes stdout as UTF-8, and page breaks come out as form feeds. Before printing, the test probes for the tool with QProcess::execute("pdftotext", {"-v"}) and skips if that returns non-zero. The printing test has a free-function copy of the same helper in an anonymous namespace and the same probe.

I'll move both pieces into a shared support header, support/pdf_text.h, under the test_support namespace. It will hold PdfText(path) and a HavePdfText() check. Both tests already pull helpers from support/, such as artefacts.h and window_harness.h, so this fits how they're organised. A shared fixture base class would be the wrong fit, because the two tests use different fixtures (ReportsTest and OnlineTest). Once the call sites are switched, neither file needs QProcess, so that include goes too. The build setup for the support sources probably needs a look if the helper ends up in a .cpp file.

The shared version has to behave exactly like the old one. It keeps the -layout flag, the 5 s wait, the empty result on failure and the UTF-8 decoding. The callers count '\f' characters against PagesCount, so the form-feed page breaks must survive. The skip must still happen before any printing starts, with the same message. A test should pin down that a valid PDF yields one form feed per page, and that a missing file gives an empty string.